The saved locations list should keep folder names that are not plain ASCII. A list holding a name such as a Greek folder should be written as UTF-8 with no byte-order mark, so it reads back exactly. Lists saved by earlier versions in Windows-1252 must still load, with accented names resolving to the real folders. Users should not lose saved locations when upgrading.

The existing test saves a list, loads it back, checks that the items match and that files which no longer exist are dropped. It only uses ASCII paths, so nothing pins the file's encoding. I want the test to show that saving writes UTF-8 with no byte-order mark and that older Windows-1252 files still load. A Greek name is a good probe because Windows-1252 cannot represent it, so only a UTF-8 save can round-trip it. The folders have to exist on disk first, probably because loading drops entries that are missing. That means the test needs platform::CreateFolder, and I have to include the file-ops header.

I compare the raw file bytes, not just a reload. The file must equal the Greek path followed by platform::TextLineEnd and nothing else, which rules out a byte-order mark or extra text. For the older format I write "Caf" plus a lone 0xE9 byte and a CRLF ending. That single byte is not valid UTF-8, so loading has to fall back to Windows-1252, convert to the UTF-8 "Café" folder and strip the carriage return. The test checks that the loaded items are exactly that one folder.